Windows code converts UTF-8 path text to wide names in several places, and each place does its own MultiByteToWideChar or WideCharToMultiByte handling with its own edge cases. The Windows file reader's conversion should agree with the rest of the program about what a valid UTF-8 name is. It should still report a plain Windows error code when a name is not valid UTF-8.

ToWide in the Windows file reader converts UTF-8 to wide text by hand. It returns 0 for an empty string, ERROR_FILENAME_EXCED_RANGE for input longer than INT_MAX, and otherwise calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, passing up GetLastError on failure. The CLI argument code and the Qt demo now go through the shared helpers in engine/files/utf8_path.h. That makes this file the odd one out, and it could decide differently from them whether a name is valid.

I'll have ToWide call PathFromUtf8(utf8).wstring() and catch std::system_error. On a catch it clears the wide string and returns ERROR_NO_UNICODE_TRANSLATION. That keeps the int-code contract the callers of the W calls expect, so the callers need not change. The catch clause only covers system_error, so any other exception from PathFromUtf8 still escapes ToWide; that needs a look.

The INT_MAX branch and the climits include go away, and any length limit now rests on the helper. I'm assuming the helper accepts an empty string and gives an empty wide string, but I still need to check that. Tests should pin down that an ASCII name and a non-ASCII name come through unchanged, that an empty name still returns 0, and that a byte sequence that is not UTF-8 returns ERROR_NO_UNICODE_TRANSLATION and leaves the wide string empty.